Remote audio handling is tangled into the application delegate. The delegate owns the audio engine handler, the device-list listener and its snapshot, and it has the methods that react to input and output device changes and fill the Audio tab's device pop-ups. This makes the shell class harder to follow and to change. Remote audio should be its own unit, like the tuning-knob and panel controllers already are. It should own the Audio tab's switch and device pop-ups, the sound system and the engine. App behaviour should stay as it is now.

Today the AppDelegate header carries everything for remote audio. There is a `std::shared_ptr<VMRemoteAudioHandler> audioHandler` member. There are the private `audioListener_` id and the `AudioSnapshot` struct with its shared pointer. There are also the public methods `inputDeviceChanged`, `outputDeviceChanged`, `audioDeviceListChanged` and `loadAudioDevicePopups(bool verbose)`. The doc comment above them even groups audio devices with serial ports, sleep and URL events. The knob already went a different way: `DoroControlController` is built in `awakeFromNib` against `prefsWindow->knobPage()` and reaches back through the `DoroControlHost` interface. Remote audio should take the same path.

I'll add a `RemoteAudioController` and create it in `awakeFromNib` right after the knob controller, with `prefsWindow->audioPage()` and `weak_from_this()`. AppDelegate will also implement a new `RemoteAudioHost` interface. The four device methods, the listener token, the snapshot and the `audioHandler` member all leave the delegate. The engine will then be reached as `remoteAudio->audioHandler`. That is why the forward declaration changes from `VMRemoteAudioHandler` to `RemoteAudioController`. I could keep the device methods on AppDelegate and only move the handler, but that keeps the tangle. The pop-up loading and the listener belong with the page that shows them.

The controller needs a few things from the app that it can't get from the audio page. The existing overrides such as `isQuitting`, `isSleeping`, `radioIsOpen`, `remoteAudioOn` and `remoteAudioVolume` probably cover part of the host interface. They live in AppDelegate alongside other host overrides, so I still need to check which of them RemoteAudioHost actually declares. The controller also needs the radio itself to start or stop the stream, so I'll add `sessionRadio()` returning `openRadio`. That hands out a shared pointer that can be null when no radio is open, and the controller must handle that.

On the page side, the controller has to drive the widgets without setting off a round of stores and sends. So `AudioPrefsPage` gains `audioDeviceUid(side)`, which reads the popup's current data and returns empty for "System". It also gains `showAudioDevice(side, title)`, which selects an entry only when its title exists, and `setRemoteAudio(bool)`, which sets the check box from code. The sidetone and monitor device lists and the sidetone fields stay on AppDelegate for now. Every call site that used `audioHandler`, `loadAudioDevicePopups` or the device-change methods has to be rerouted. Those are probably in the launch, sleep/wake and radio-open code, and I need to grep for them. The listener teardown at quit must move into the controller as well.

Tests should pin down a few things. A saved device whose title is no longer in the list must leave the popup selection unchanged. `audioDeviceUid` must return empty for "System". Setting the check box from code must not start remote audio. A device-list change while the radio is closed must only refresh the pop-ups. Finally, starting remote audio after the radio opens must use the radio that `sessionRadio()` returns.